The download handler in the profile works out the save dialog's parent window itself, duplicating the page-to-window lookup that the engine page already does privately for its prompts. The two should share one lookup so the rule for picking a dialog's window stays in one place.

Right now saveDownload calls QWebEngineView::forPage on the request's page and takes view->window(), or falls back to QApplication::activeWindow() when no view shows the page. EnginePage has a private, const window() that does the same lookup for its own permission and certificate prompts. The logic is the same, but it lives in two places, and the profile needs the QWebEngineView include only for this. I make EnginePage's helper a public static windowOf taking a const QWebEnginePage*. A static is needed because the download request hands me a plain QWebEnginePage*, not an EnginePage.

The helper keeps returning nullptr when no view shows the page. The profile keeps its activeWindow fallback, so behaviour should not change. Inside EnginePage, answerPermission and answerCertificateError now call windowOf(this). The profile includes engine_page.h instead of QWebEngineView. A test should confirm that a download from a page with no view still opens a dialog parented to the active window.